When the news address in the settings fails, because the request errors, the text is too large or the text is not UTF-8, the main menu's news panel looks exactly as it does for a feed that has no items. It shows "No news to show yet." and the usual note about where news comes from. A pilot who set an address never learns that it could not be reached. The panel should tell them the address failed in place of that note. A feed that answers with no items should keep the note.

Today `fetch_news` returns an empty `std::vector<NewsItem>` both when the fetch or validation fails and when the feed simply parses to nothing. The job's result reaches `take_main_menu_news`, which moves it into `state.news_items`. At that point the two cases cannot be told apart, so `draw_main_menu_news_panel` always ends with the "menu.news_note" text. I could add a side flag or an error string to the job's result, but the failure already means "no feed". So I'll make `fetch_news` return `std::optional<std::vector<NewsItem>>`, with `std::nullopt` on each failure path, and change `NewsJob` and `spawn_news_job` to carry that type.

In `take_main_menu_news` the job's `latest` now holds an optional wrapped in an optional. If the inner value is present, I move its items into `state.news_items`. Otherwise I set `state.news_unreachable` on the `MenuState`, which still needs to be declared there. Then `latest` resets as it does now. The job is spawned once per run, so the flag stays set and the source isn't asked again. The panel function gains a `news_unreachable` parameter, defaulting to false in the header so other callers keep compiling. It picks "menu.news_unreachable" over "menu.news_note" for the dim note, and `run_main_menu` passes the state's flag through. The "menu.news_unreachable" string needs a text entry. The empty-list text choice between "menu.news_none" and "menu.news_unset" stays as it is.

Tests should pin down three things. The fetch failures give no feed at all. A text with no headings gives an empty vector, not nullopt. In the menu, a failing source shows the unreachable sentence, hides the note and is still called only once. A quiet feed keeps the note and never shows "could not be reached".